Several worker-window tests each build the same small tree by hand before they start: a top-level "server" item with the test's folder item below it. The same four lines of setup appear in at least three tests. If the host tree ever shows folders differently, every copy has to be found and changed the same way, and a test that misses one would quietly check a shape the real tree no longer has. The wanted outcome is one shared way for these tests to get the test folder as the tree shows it, with no change to what any test checks.

Today TheWindowAnswersWhileALargeListingGoesIn, ListsASubfolderByItsItem and EveryNameTheTreeShowsCanBeFetchedRenamedAndRemoved each create a QTreeWidget. Each then makes a "server" QTreeWidgetItem, adds it with addTopLevelItem, makes a child item whose text is folder_ plus a slash, and keeps pointers to both. Only the folder item is really needed, since it is what goes to StartHostSearch. The root matters in one spot: ListsASubfolderByItsItem adds a sibling item, "gone " + folder_ + "/", under it to check that listing a missing folder leaves the item empty.

I'll add a const protected helper on the fixture, next to Host, named AddFolderItem. It takes the tree by reference, builds the same two items in the same way and returns the folder item. It belongs on the fixture because it needs folder_, as Host does. I considered having it return both items, or the root too, but only one caller needs the root. That caller can reach it through folder->parent(), which is exactly the item the helper attached the folder to. That keeps the helper's contract small and the call sites one line each.

Ownership stays as it was. The tree owns the root once it is a top-level item, and the root owns the folder, so the returned pointer lives as long as the stack-allocated QTreeWidget in each test. The "gone" sibling stays under the same parent, so the tree has the same shape as before. The stale.txt child that ListsASubfolderByItsItem hangs under the folder is still added after the helper returns, so that test starts from the same state. A short comment on the helper says the folder sits below the tree's root the way the host tree shows it.

Nothing else needs to change for this. There are no new checks, because behaviour must not move. The existing tests pin it down well enough as long as they pass exactly as before, including the "gone" check, which now relies on folder->parent() being the server root. Other tests in the file probably build the same tree too, so I should look for any remaining copies of this setup and move them onto the helper as well.